Mapping a comparison button (R1–R5) to its system result is written out as a separate switch in the cost step, the energy step and the CLI report. Each copy can drift from the others, for example in what the savings page shows compared with what the command line reports. The mapping should live in one place.

Today CostStep::selectedCompareEnergyCost switches on the checked comparison button. R1 maps to ConstantVolume, R2 to Cycling, R3 to TwoSpeedMotor, R4 to Damper and R5 to InletGuideVane, and anything else returns nullopt. EnergyStep::showBandedComparison has its own switch with a different fallback: its default sends any unlisted choice to InletGuideVane. The CLI probably has a third copy. Instead of trusting these to stay in sync, I'll move the mapping into a shared header with two functions. comparisonResult returns a pointer, or null for a choice that isn't a comparison system. comparisonSystemName gives the fan or pump name, so R4 reads as outlet damper on a fan and throttling valve on a pump.

The cost step then needs only a null check before returning AnnualEnergyCost. It should still give nullopt when no button is checked. The CLI test should click each button and check that the savings page matches the JSON key for that system. It should skip R5 on pumps and expect "throttling_valve" under R4 for pumps.